The thumbnail worker tests that stop a render while the fake decoder is blocked spill diagnostic output into the test log. They also never check that no decoder process is left running once the worker stops. The output should stay quiet, and a leftover child process should fail the test.

Today stopDuringLoadEmitsNothingMore starts a render with a fake dcraw script that blocks until a release file appears. It waits for the started marker, stops the worker, then creates the release file. The result of that QFile open is ignored, so if it fails the test only times out much later instead of failing at that point. After the worker finishes, the test checks that nothing was rendered, but it never checks for a decoder child still alive. That is exactly the leak a stop-during-load path could cause.

I wrap the test in a StdoutCapture for its whole scope, so the decoder's and the worker's output stays out of the log. The model and view tests get the same treatment; the view test creates its capture in init and resets it first in cleanup. I assert that the release file opens. I finish by comparing childProcesses() with an empty list, which probably comes from the processes header that thumbfixtures now pulls in, so an orphaned dcraw fails the test.